When the cmp command of qelmarin-cli cannot write a picture file, it prints only "cannot write" and a path, with no reason. The picture writer should replace files in the same whole-or-nothing way as the other writers in the project. It should also say why a write failed, so the CLI can show the cause to the user.

Today pictures::WriteFileBytes writes the bytes to a sibling file and renames it over the path. On failure it removes the sibling and returns false, and it keeps no record of why. The config code already has an atomic replace that returns an error string, and that helper is moving to base so that host, config and gfx all share one. Keeping a second, private sibling-and-rename copy in pictures would let the two behaviours drift apart, and it is the reason the CLI has nothing to print. So I am defining WriteFileBytes in terms of base::ReplaceFileAtomically and documenting it that way. I am adding an optional std::string* error that is filled only when a caller passes it, which needs the string header.

The new parameter defaults to nullptr, so existing callers still compile unchanged. The cmp Write function in the CLI should pass a string and append it to its message. A test should check that a failed write returns false with a non-empty error, and that a file already at the path is left untouched.